The AVX2 scan that measures how long a JSON string run continues before a quote, backslash or control byte is slower than it should be on the common case. That case is a large success envelope whose data field is a long hex payload with nothing in it that ends the run. The scan should move through such long clean stretches faster. Its results must stay exactly the same, including the reported position of the first ending byte.

Today plainRunLengthAVX2 walks the text 32 bytes at a time. For each block it loads the bytes and builds an "ends" mask from three checks: equality with '"', equality with '\\', and a signed compare with 0x20, which also catches bytes from 0x80 up. It then calls movemask and branches on the mask. On a long hex payload nearly every block has an empty mask. So the loop pays a movemask, a branch and a loop step for every 32 bytes, and that overhead dominates the scan.

My plan is to pull the three-way compare into a small inline AVX2 helper, plainRunEnds. A new first loop then checks two 32-byte halves per step, ORs them together and uses _mm256_testz_si256 against all-ones. While nothing is set it advances by 64. That gives one test and one branch per 64 bytes and skips movemask entirely on the clean path. When a 64-byte step does contain an ending byte, or fewer than 64 bytes remain, control falls through to the existing 32-byte loop starting from the same i. That loop still finds the exact offset with __builtin_ctz. I prefer this to building a 64-bit mask in the fast loop, because the fast loop never needs the position, and the fallback already computes it correctly.

I need to be careful with the edge cases. The fast loop's i + 64 <= length bound must keep both loads inside the buffer. An ending byte in the second half must still be reported at its real offset, which the 32-byte loop handles after rescanning the first half. Whatever tail code follows for the last bytes under 32 is left as it is. Tests should put ending bytes in each half of a 64-byte window, at the boundaries between blocks, include bytes at or above 0x80, and use lengths just under and just over multiples of 64. The envelope tests in the other file only get reformatted, which probably needs no new behaviour.